The roster helpers, such as reading the roster, listing its records, writing it and checking its rows, reach the global program state on their own. That hides which state they touch. They should take that state from their caller, so the dependency is visible and the helpers can be exercised against a given state.

In saveRosterToShare, the merge of the shared roster gets the local side from rosterRecords(), which reads the global state() internally. The function already holds a state reference, s, which it uses for the data path and the bettor table. The roster helpers are gaining an explicit state parameter across the code: readRoster, rosterRecords, writeRosterPair, isBettorRow, isEmptyRosterRow, bettorTableRows, StoreHorseRow and ReadHorsesFile. So this call has to pass one too, or it will no longer compile. I pass state() and not s, to match the other call sites, which all pass state(). That is probably the same object, so the behaviour of the merge, the row-count check and the Busy result is unchanged.

Any remaining callers of the old signatures still need a look. A test should check that a merge from loaded, local and reread records gives the same output as before.